Opening and closing ship tabs over a long session slowly grows the heap once the pages have been painted. Each tab's colour settings seem to leave a few kilobytes behind that stay referenced until the application exits. LeakSanitizer therefore reports nothing, yet memory climbs with every tab a user opens. Closing a tab should return the heap to where it was, so that a session of thousands of opens and closes stays flat after a warm-up. Tabs must look and behave as before, including the material list keeping its highlighted line when it loses focus.

The TShipTabFrame constructor builds fresh palettes for every tab. It copies its own palette and sets the Window colour to FrameBackground. For the coloured boxes it keeps a local vector of colour and palette pairs, filled through TStaticText::OwnPalette, which copies every brush of every group and role before setting Window. The material list gets its own copy with the Base colour set and the inactive Highlight and HighlightedText taken from the active group. Sharing happens only inside one constructor, so every new tab brings a new set of palettes with the same contents.

The growth appears only when pages are painted, and the sanitizer cannot see it. So I think the palettes themselves are freed, and what stays behind is whatever gets keyed on them during painting, probably the style's caches. Those caches live until the end and treat each tab's palettes as new. I can't clear caches I don't own, and style sheets were already rejected because they make every box several times slower to build. That leaves one fix: every tab should paint with the same palettes. Identical contents should map to one palette kept in a pool for the application's lifetime, so that later tabs add nothing new. The frame background, each box colour and the list palette all go through toolkit::SharedPalette. Children that only inherit a palette are handled too, through ShareInheritedPalettes on the frame. A small helper that sets one colour role on a copy keeps the call sites short.

The local lookup now stores pointers to pooled palettes rather than the palettes themselves. The reference handed back points into the pool, not into the vector, so growing the vector can no longer invalidate it, and the reserve call can go. This relies on the pool giving out references that stay valid, which I need to confirm in toolkit/Palette.h. The per-brush copying in OwnPalette was there to give each box its own palette, and that is exactly what I no longer want. I remove OwnPalette, and TStaticText::SetColour builds its palette from the widget's own palette and routes it through the pool as well. Any other caller of OwnPalette still needs a look. The inactive highlight fix for the list must survive, so I apply it before handing the palette to the pool.

The existing session test only counted widgets and relied on LeakSanitizer, which misses memory that is still referenced. The test should process events so the pages actually paint, record mallinfo2().uordblks after a warm-up of 100 iterations, and require the final heap to stay within 200 KB of that mark after 500 iterations. With palettes held per tab, at about 3 KB left behind per tab, the growth would clearly exceed that bound.

The session benchmark should follow the same path a user does: open by double-click, paint, close through the button, deliver the deferred deletes. It should report heap and resident memory after 1,000 and 10,000 cycles. A paint counter on the spinners proves that painting happened, and the run skips with an error if nothing was painted.